Restoring saved state still accepts blocks with character or entity references that JUCE's XML reader mishandles. Today only a text that ends inside a numeric reference is turned away. An entity whose name begins with "<", a document type declaring an entity, a reference to a surrogate or past U+10FFFF, and a bare "&" all still qualify. These can make the reader run past the text or write invalid UTF-8 on a later save. Such blocks should not qualify, while every well-formed reference, including unknown named entities, should still restore.

Right now `qualifies` rejects a block only when its last "&#" is followed by nothing but hex digits up to the end, meaning a numeric reference cut off by the end of the text. That catches one way JUCE's reader assumes well-formed references, but not the others. It leaves "&<a>" alone, and the reader treats that as elements where the same overrun can happen. A DOCTYPE can define an entity that expands to markup. "&#xD800;" and "&#1114112;" turn into bytes that a later save writes as invalid UTF-8. And "a & b" passes too.

I plan to require that every "&" starts "&name;", "&#digits;" or "&#xhex;". Names begin with a letter, "_", ":" or a non-ASCII byte. The number must name a scalar value, so no surrogates and nothing above 0x10FFFF. I will also reject any "<!DOCTYPE". I would rather check every "&" than patch the last-reference test, because any one damaged reference is enough. An unknown name such as "&other;" stays allowed, since saved state can contain it harmlessly. Decimal references must refuse hex digits. Leading zeros must not push a valid value over the limit. The upper bound check has to happen while the digits accumulate, so a long run of digits cannot overflow.

The tests should pin down each rejected form: the "<" entity, the DOCTYPE entity, the surrogate, U+110000, and the bare ampersand. They should also show that an attribute holding &amp;, &lt;, &gt;, &quot;, &apos;, &#65;, &#x42;, &#x10FFFF; and &other; still restores. The fuzzing seeds and their own `qualifies` check need the same rule, and the doc comment on `qualifies` needs updating to match.